The hot inner loops of the encoder, including the windowing and folding of the eight 64-sample phases in the polyphase analysis filter bank, compile only for the baseline instruction set. On machines with wider vector units they leave speed unused. I want these loops to pick up faster code paths for the running CPU automatically, with output and the public interface unchanged.

Right now PolyphaseAnalysis::Run stores the 32 new samples reversed into the circular buffer. It then computes y[i] inline as the sum over eight phases of window coefficients times buffer samples, and passes y on to the cosine folding. That inline loop is built once for the baseline target, so AVX-class hardware never gets wider vectors for it. The quantiser's per-band loop in another file has the same problem, and both are being moved onto a shared multiversioning attribute in Multiversion.h. Putting the attribute on Run as a whole would also clone the buffer management and the cosine stage. So I am lifting only the windowing into a free function in the anonymous namespace, WindowPhases(x, y), and marking it VELORA_ENC_MULTIVERSION. Run then calls it with the buffer pointer and its local y.

The arithmetic stays exactly as it is. y starts from the first phase, and the remaining seven are accumulated in the same order. That keeps the floating-point summation order intact, although wider vectors or fused multiply-add could still shift the last bits. A test should therefore run a long input through the filter and compare the subband outputs against reference values, with a tight tolerance rather than exact equality. It should also cover Reset and the wrap of the buffer start.